When a message from an ANSI PST is turned into a message file, its 8-bit string properties are copied as they are, still marked as 8-bit. A message file is written in Unicode and its readers treat every string as Unicode. Such messages should come out with their text, both single and multi-valued strings, as proper Unicode, and with the subject free of its ANSI prefix marker.

Right now `bagOf` skips objects, nulls, unspecified values and the row id and version tags. Everything else goes through `modelTag(p.tag, map, top)` and keeps the type it had in the file. So PtypString8 and PtypMultipleString8 reach the message file as 8-bit text, which readers expecting Unicode misread. The conversion belongs here, where each property is mapped. I'll rewrite the tag's type to PtypString or PtypMultipleString before calling `modelTag`, so the model only ever sees Unicode tags. Then I'll decode each value with the Windows-1252 reader that already lives in the property-set code. That function sits in an anonymous namespace, so I have to move it out and declare it in the header. Multi-valued data goes through `ltp::decodeMultiple`, and the result is stored as UTF-16LE through `setBytes` or `setMultiple`.

There are edge cases. The terminating NUL is dropped by the decoder. An ANSI subject may start with a 0x01 marker followed by a prefix-length byte, so for PR_SUBJECT I'll strip the first two characters when the first is U+0001. Bytes that Windows-1252 leaves undefined come through as their Latin-1 characters. Tests should cover a single ANSI string with accented and high-range characters, a multi-valued one, and a subject with the marker.